While the station waits on an external program, such as the scanner script, pressing ESC in the status window does nothing until the program finishes on its own. The operator may wait for the full run. ESC should end the wait within a short step, and the run should be reported as failed with the abort recorded. Operators need a way to back out of a stuck or wrong scan.

Today, ESC in the status box sets `st_->AbortRequested`, and the window stays open. That is the only abort path the existing test checks. The wait in `RunAndWait`, however, probably blocks or polls without handing control back to the event loop and without checking `AbortRequested` between steps. Another possible cause is that the status window is disabled along with the main window, so the key never arrives. I plan to make the wait loop process pending events on each step. When it sees `AbortRequested`, it will stop the child and return false. `SetMainEnabled` also needs a look: it should disable only the central widget, so the status box keeps receiving keys. I would rather not just shorten the wait, because the child may legitimately run for a long time.

For the test, the script runs `exec sleep 5`, so stopping the child actually ends the sleep. ESC is posted after 200 ms. The test then pins three things: `RunAndWait` returns false, the elapsed time stays under 200 + 500 + 1000 ms, and `AbortRequested` is set.